On every zoom tick the lens stretches the latest screen capture over its whole window, and the window can grow to screen size. Today that enlargement is made twice: once into the form's retained image, then again as the image is copied onto the window. The cost grows with the zoom. I want each paint to make the enlarged pixels only once. What the window shows must not change. A repaint after the window is painted over must bring back the last stretch, even if the capture has changed since. A later, smaller stretch must leave the rest of the larger one in place.

Today `forms::StretchDraw` takes the source as a bare DC, which callers get from `PictureDc()`. The stretch is drawn into the target's retained image. `PaintOn` first reserves the image up to the painted area, then BitBlts that area from `image_` onto the window. For the lens, `FrmVistak::ZoomTimer_Timer` stretches `frmOrigine().Image().PictureDc()` over the lens size and refreshes. So the enlarged pixels are written into a memory surface as large as the lens and then copied again, on every tick. The image is also allocated in the constructor whether or not anything is ever drawn.

The double cost comes from keeping the image as the only record of what was drawn. My plan is to keep a stretch that covers everything before it as a reference to the source picture plus its two rectangles. `PaintOn` would then StretchBlt straight onto the window DC. The image's own pixels become lazy: they are created only when something draws or reads them, and the kept stretch is baked into them at that moment. A bare DC cannot be held past the call, so `StretchDraw` has to take the source `RetainedImage`. The kept stretch can then share its picture through a `shared_ptr`. Every caller changes with it: the lens tick and the existing tests, which pass `source` instead of `source.PictureDc()`.

One alternative is to stretch into the image once and skip the blit. That still costs a full-size write per tick and does nothing for repaints. Caching the enlarged bitmap instead of the source gives the same double work. Keeping only the small source makes the enlargement happen once per paint, which is what I want.

Several edge cases need care. A stretch can only be kept when it fully covers its area. That rules out mirrored (negative) sizes, a source rectangle outside the picture, and an area beyond the screen-sized limit. Those fall back to drawing into the pixels through `DrawingDc` with COLORONCOLOR. When a paint area is not inside the kept area, the pixels, or the background brush if there are none, must be painted first and the stretch laid on top. A stretch that does not cover the previous kept one has to bake the previous one into the pixels, or a smaller stretch would erase the rest of the larger. The trickiest case is that the capture keeps changing. A picture that a kept stretch still shows must never be drawn over, so the next `CopyToPicture` has to go into a fresh surface. `Width()`/`Height()` now have to come from a stored size rather than the surface, and `Reserve` becomes private.

The existing test only filled the image and checked a repaint. It no longer exercises the path that matters, so I am replacing it. The new test starts with a three-pixel capture of red, green and blue. It stretches one pixel over 100×100, grows the window to 300×200, and stretches all three over 300×100. It then overwrites the capture with grey, without drawing it. Covering the window with white and forcing a repaint must bring back red, green and blue, with black below the stretch. If it shows grey, the kept picture was overwritten. Next the test stretches the now-grey first pixel over 100×100 only, covers the window and repaints again. It must see grey, then green, blue and black beneath. That pins both the repaint of the newest stretch and the survival of the larger one beneath it.

The mirrored-drawing and beyond-the-image tests keep their expectations and only switch to passing the image. They still cover the fall-back path, where a stretch is drawn into pixels that `Dc()` must then produce.